Email requests get from the protection layer to the mailer through a function pointer that the monitor installs and clears. That hand-rolled hook is fragile and does not match how the other layers now report things. Requests should reach whoever listens through the layer's signals. Requests made while nobody listens should still be kept for later collection.

Right now SendEmail calls a static EmailSink pointer if one is set, and otherwise appends the number to a list capped at kMaxKept. UpsMon::Init_Load installs mail::Request with SetEmailSink, and the destructor clears it again when it is the host. Events, the mailer's reports and net's command refusals are moving to QObject news signals, so the email path should follow. I am dropping EmailSink and SetEmailSink. SendEmail will emit News().wantsMail when News().mailHeard() says someone is connected, and queue the request otherwise. UpsMon connects to wantsMail with itself as context, so the connection ends when the monitor is destroyed and the destructor no longer has to reset the sink.

The header comments need to match. SendEmail's comment should say requests are emitted once the monitor listens. TakeEmailRequests' comment should say it holds only the requests made while nobody listened. I still need to check how mailHeard decides that, probably with isSignalConnected. A test should pin down three things: a request with no listener lands in TakeEmailRequests, a request with a listener is emitted and not kept, and the list still stops growing at its limit.